When the chart or chart window is printed or written to PDF from the print preview, the output shows the chart's current state. New readings or an autoscale since the preview opened change the chart. The printout should match exactly what the preview drew, as it already does for tables.

Today TKxReportDocument::PaintPage draws a chart or window live from FComponent on every call, through PaintChart or PaintWidget. Each zoom of the preview therefore repaints the current widget. So does a printout laid out from the preview's document through ARowsOf. A table keeps the preview's rows because its grid layout is carried over, but a chart has nothing to carry. My plan is to record the first drawing into a QPicture held as a shared_ptr<const QPicture> FDrawn. Later pages replay it. The constructor hands it on from ARowsOf only when the component, resolution, page size, body and header band all match, because a picture made for another page would be wrong. Sharing it is cheaper than copying and keeps it immutable.

Replaying a picture rescales it from the picture's logical DPI to the target device's, so I undo that with a scale on the painter. TKxDBChart::RenderAt drawing straight into a painter needs a look. I'll record the chart at its logical size and scale it into the target, so it also survives being recorded inside FDrawn. A test should open the chart preview and write a PDF at that moment. It should then add readings and autoscale, trigger the preview's PDF action, and check that this PDF matches the first one while a fresh PDF differs. It should cover both the chart and the window links.